When the tooltip setting is turned off, the calculation window's file name fields (DATEINAMEQ, DATEINAMEZ, DATEINAMEN) still pop up their full path on hover. Every other control goes quiet, so these fields should obey the same setting: show the path only while tooltips are on.

TOOLTIPNEU walks controls() and sets or clears each widget's toolTip from glTooltip. PathField does not use that property for its path. Its event() handles QEvent::ToolTip itself, shows tipText(), and only hides when the text is empty. So clearing toolTip does nothing for it. I'll give PathField a tipShown_ flag and a setTipShown setter. event() will treat the tip as empty when the flag is false, which lets the existing hide-and-ignore branch do the work. TOOLTIPNEU then dynamic_casts each control to PathField and passes glTooltip to it.

I could instead have TOOLTIPNEU clear the path text or read glTooltip inside PathField. Clearing the text loses the path. Reading the global would tie the widget to app state, and it would skip the explicit refresh every other control gets. The flag's default still needs a look so fields created with tooltips on show the path. The test sets each field's text, sends a ToolTip help event with tooltips off and then on, and checks both visibility and that the text starts with the path.